The Overview's settings section can remember the current mouse settings per model, and can forget them. There is no way to send those remembered settings back to the mouse from the window. If the mouse drifts, for example after another tool changes its DPI, the user has to reconstruct the values by hand or go through a saved file. The section should offer a "Restore remembered settings" button that puts the remembered settings back and leaves the pages showing what the mouse now holds. It should be disabled when nothing is remembered. A bad or mismatched remembered file must send nothing and say why. A mouse that disappears mid-restore must be handled the same way as any other disconnect.

Today `remember_buttons` draws one row holding "Remember these settings" and "Forget". Each is gated on a device handle. Forget is also gated on `s.remembered`, which `look_at_remembered` refreshes, and after forgetting it calls `look_at_remembered(app, true)` so the line below updates at once. The gap is that the remembered file is write-only from the window's point of view.

I'll add a third button to that row, gated like Forget on `s.remembered` and `app.device_handle`. It calls a restore routine (`restore_remembered`, from a new header) that returns a `TransferOutcome`, and passes that outcome to the existing `report`. Routing through `report` keeps the status text, the disconnect handling and the "nothing was sent" errors consistent with load-from-file, rather than inventing a separate path.

After sending, the pages would otherwise still show the old snapshot. So when the outcome is neither `lost` nor empty of `sent`, I call `app.reread_mouse()`. That covers both a full send and a partial one, since the pages should reflect whatever actually reached the mouse. When the device is lost I skip the reread, because the disconnect path takes over. I then call `look_at_remembered(app, true)` as Forget does. With three buttons the row can overflow a narrow window, so I'll switch it to `ui::RowKind::Wrapping`.

Edge cases to cover. A remembered file that is broken JSON, one holding a value the model refuses (idle seconds of 5), and one naming another model's vid:pid must each be refused before any exchange with the mouse. The error must name the file and end with "; nothing was sent", and the device must stay connected. If the mouse vanishes before the send, the handle goes away and the status reads "Device disconnected. Waiting for replug."

Elsewhere, the model-based page test lists the Overview's file buttons it ignores, because it tracks only page settings. "Restore remembered settings" has to join that list, and its comment should mention sending what a file holds.

Tests need to cover several things:
- The section's text order gains the new button after Forget, and it is disabled when nothing is remembered.
- After Remember, the button is enabled. If I then poke the simulated mouse to 3200 x 1600 and press Restore, the mouse is back at 800 x 800, `app.snapshot` reads 800, "800 x 800" is drawn, and the status starts with "Remembered settings of Norvel Garnet Ultimate (Receiver) restored: " with no protocol violations.
- An armed vanish fault leads to the disconnect state.
- For the refused-file cases, `remembered_checked` is reset so the freshly written file is seen at once rather than after the periodic check. Then the exchange log stays empty and `last_error` carries the path.